The question list's stem, answer and document panes are plain Qt text edits. They drop the pictures a stem holds, though they show its formatted text. The panes should show a stem's pictures the way they print, still read-only and on the same paper colour, so authors see what students will get.

Today TfZephlinQList treats StemRichEditEx, AnswerRichEditEx and DocumentRichEditEx as QTextEdit and only sets their Base palette to the paper colour. The rich text goes through QTextDocument, which keeps character formats but not the embedded pictures. I plan to make the panes our own TRichEditView. That view already lays out and paints the control's document with its objects, so there is no reason to teach QTextDocument about RTF pictures. The per-pane palette loop becomes one shared setup call. That call also has to make each pane read-only and keep the paper colour, because the new pane test checks both.

The question-list test reads bold through a QTextCursor on document(). That probably stops working once the pane is no longer a QTextEdit. It should instead ask the control's TRichDocument whether FormatAt(6) is bold and FormatAt(3) is not. The new view test should pin down three things. Both pictures show up where they print. Plain text and a stored text piece come after the RTF. Calling setPlainText and clear leaves no objects and no text behind.